A local program can hold connection slots by sending a header that declares a body and then never sending the body, or by pipelining requests and never reading the replies. Only connections that wait for a request can be evicted today, so the web application can be locked out. Connections without a valid session should give up their slots the way idle ones do.

Today `handle_request` checks origin and host inline against `config.webOrigin` and `kBridgeHost`. The connection table only lets a connection be evicted while it waits for a request. So a client that stalls in the body or stops reading replies keeps its slot. The server needs to know, right after the header, whether the request comes from the allowed web application with a live session. If it does not, the connection can be marked as waiting on its client from the first body read or the start of the reply. I pull the gate comparison into a `passes_gate` helper so that both `handle_request` and a new exported `carries_session` use the same byte-for-byte test.

`carries_session` returns false as soon as the authorization header is empty. Otherwise it requires the gate and `check_session(...).ok()`. The connection code calls it on the parsed headers, stores the result, and calls `start_waiting` only when the request is not admitted. A session-bearing request keeps its slot until it is done. A test should fill the table with connections that withhold bodies (after a 403, a 401, or a route's refusal) or leave big replies unread, and then check that a new connection with a session still gets a 200.